Screen reader users can't identify the main window's minimise, maximise and close caption buttons. Each button is a skin image, so they are announced by nothing useful. Give each one a short spoken name, so the window can be managed without sight.

In buildFrame, m_minButton, m_maxButton and m_closeButton are created through captionButton with an object name from the skin (SpeedButton12, SpeedButton46, SpeedButton11) and a long tooltip such as "缩小程序到任务栏". They carry no accessible name. A screen reader therefore has only the bitmap glyph and maybe the verbose tooltip to go on. I'll set short names (最小化, 最大化, 关闭) right after creation instead of reusing the tooltips. The tooltips describe the action at length, and a caption button should sound like the standard window controls.

The maximise button's meaning flips with the window state. toggleMaximised already swaps the spx/spx1 glyph, so it also has to switch the name between 还原 and 最大化. Otherwise the initial name goes stale after the first toggle. A test should check all three names after the frame is built, and that m_maxButton reads 还原 after maximising and 最大化 again after restoring.